The chart window's expense list uses bare column numbers that are only loosely tied to the list. Its column enum sits hidden in the source file, and tests and other code reach cells by raw index, such as text(0, 1). A wrong or shuffled column goes unnoticed by the compiler. Cells should be addressed through named columns that belong to the window and that the list's type enforces, as the other windows in the project now do.

Right now frmChart keeps an anonymous-namespace enum, ChartColumn, with ColDay, ColExpense, ColFactPay and ColIncome, in the order the columns are added. lvwExpense is a plain ListView, so text() takes any int. fillChart builds its category labels from ColDay and its three bar sets from the other three, but nothing stops a caller from passing a stray integer. The test does exactly that with text(0, 1), and outside the file it cannot name the columns at all.

I'll move the enum into the header as a public enum class Column { Day, Expense, FactPay, Income } and make lvwExpense a FieldList<Column>, matching what the other forms are switching to. I'm not just exposing the old unscoped enum, because it would still convert silently to int. The enum order has to keep matching the addColumns call, since the typed index still maps to the position where each column was added. fillChart's fields array becomes Column values. The header needs FieldList.h. The test should read the expense cell through frmChart::Column::Expense and still expect the same value, which confirms that Expense still lands on the second column.